A LABEL line in the config file takes its quoted text as it is and stores it, whatever the encoding. When someone saves the config in Latin-1 or another non-UTF-8 encoding, the label cells end up holding bytes that show as garbled text. The reader should accept only well-formed UTF-8 label text. It should refuse any other text as a failure at that line, so the user learns which line is at fault. Valid text, including multi-byte characters, escapes and zero bytes, must still load.

Today read_label_line trims the rest of the line and parses the address. It takes the quoted text, forgiving a missing closing quote, and passes the result of unescape_label straight to set_label. Nothing checks what the bytes are, so a file written in Latin-1 loads without complaint and the broken text only appears later in the cells. Those cells take only UTF-8, so the place to refuse is here. Returning false marks this line as failed, and the existing tests suggest the loader reports that through failed_line.

I validate after unescaping, not before, because unescape_label can produce bytes that the raw text does not show, and the stored string is what the cells will get. That also means an escaped zero byte still passes, since anything below 0x80 counts as a one-byte sequence. The check has to be strict, not just about the shape of lead and continuation bytes. Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright. After 0xE0 the second byte must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which rules out anything past U+10FFFF. I also check length against the remaining size before reading any following byte, so a sequence cut off at the end is refused without reading past the string.

The test should load good texts and expect success: "Grüße", a euro sign, a four-byte emoji, a backslash escape followed by ü, and 0x7F. It should load bad texts behind a POLL line and expect failure at line 2: Latin-1 bytes, a lone 0xC3, an overlong slash, a surrogate, a code point past U+10FFFF, and a truncated three-byte sequence.